Toggling between a "working" set of buttons and an "idle" set is hand-written twice: in the herb-collecting code and in the mine-digging code. Each is a mirrored if/else of show and hide calls. That is repetitive, and it is easy to forget a control in one branch. The behavior on screen should stay exactly the same.

Right now showCollecting branches on `collecting`. When it is true, it shows herbs.stopCollecting and hides herbs.startCollecting and herbs.back. When it is false, it does the reverse. showDigging does the same dance with mine.stopDigging against mine.back and mine.startDigging. Both are really one idea: two groups of controls take turns. I'll declare one shared helper, showEither, next to showScreen and hideScreen in the UI header. It takes the two groups as initializer lists of control names plus a flag, and the header needs <initializer_list>. Each caller then shrinks to one line naming its groups. I prefer this to a ControlSpec span like showScreen uses, because these are ad-hoc groups of two or three names and don't need a screen table.

The helper's definition still has to be written in the UI source. Order within a branch was show-then-hide for collecting=true. For digging, both "true" hides happened after the show. The helper will probably show `one` and hide `other` per the flag. Show/hide order shouldn't matter for visibility, but it's worth a look. A test should flip the flag both ways for both screens and check each named control's visibility, including that "Back" hides while working.